The drag-and-drop events the desktop shell sends to the page are built by hand in this file. The same goes for the window resize event, the player's prop, playback-error and command-error events. Their JSON keys are not listed with the records the page is told about. So the page cannot check them, and a key could drift without anyone noticing. These event payloads should be declared like the other records and included in that list.

Right now `drag_payload` drives a `json::Writer` by hand. It writes "type", an optional "paths" array when a pointer to a path vector is passed, and a "position" object holding "x" and "y". `on_drag_data` passes `&paths` for the drop event, and the motion and leave paths probably call it without paths. These keys live only in this function. Meanwhile `write_records` gathers keys for every other record that crosses to the page. I want the drag payload to come from a record with a field table, in the shared bridge header for shell events, so its keys can be reported through `shell_event_record_keys()`. That way the header owns the shape. This function then just fills in type, optional paths and a position, and calls `bridge::drag_drop_json`.

Taking the paths by pointer was only a cheap way to say "maybe". A `std::optional<std::vector<std::string>>` fits the record's field, and `on_drag_data` can move its vector in, so no copy is made. The edge case is absence. When no paths are given the key should be left out entirely, not sent as null or an empty array. I need to check that the optional field writer in the bridge does this. A test should pin the exact JSON for a drop with paths and for a motion without them, including key order and the nested position. It should also check that the records list now carries the drag, resize and player event keys.